Several commands never become usable. New (depth map), the depth map drawing tools, Color Table and the Wizard are all gated on "optional part present" flags. Some of those flags are never set, so the commands stay greyed out even though the depth editor, colour table window and wizard are part of the program. These commands should follow only the real conditions: busy state and the active window kind. Separately, users need a menu command in the SIRDS menu to fit depth that goes beyond Zmax into the range Zmin..Zmax, with a status hint.

Today CommandEnabled gates the depth tool range on s.depthEditorAvailable plus an active depth map window. CM_FILENEW requires !s.busy && s.depthEditorAvailable, and CM_COLORTABLE first checks s.colorTableAvailable before falling through to the CM_EDITCOPY rule. CM_WIZARD returns s.wizardAvailable, which CurrentState sets to true. As far as the frame's state-building goes, nothing sets the other two flags, so those commands are dead. The availability flags describe no real condition, so I'm dropping them from FrameState rather than setting them to true.

With them gone, the depth tools only need activeKind == kKindDepthMap, and the text tool (1255) and CM_TEXTFONT stay off. CM_FILENEW falls through to CM_FILEOPEN's !s.busy, so it is still disabled while busy. CM_COLORTABLE shares CM_EDITCOPY's rule: not busy and either a picture or the colour table itself. CM_WIZARD is simply true. The new CM_FITDEPTH joins the always-enabled group and gets a hint, "Fit depth beyond Zmax to the range Zmin..Zmax". Its id, menu text, placement after CM_SETTINGS and the FitDepth config setting belong to other files. How it is checked and acted on probably still needs a look where the command is connected.

Tests should stop toggling the removed fields. They should pin down that New and Wizard are on for a depth map window and that New goes off when busy. They should also check that the colour table is enabled for a picture or itself but not with no window, and that depth tools stay off for a picture.